Applying a bank update is slow because every table is copied out of the patch file row by row and then inserted again. The version rows of a patch should be moved in one pass. The result must stay exactly what row-by-row insertion gives today, so that patched banks are unchanged.

Today DBVersionDAO::upgradeDB reads the patch's DBVersion rows through getTestDBVersion and hands them to insertDBVersion, which binds each row into the destination. The other tables in this update (TestAlterDAO, OtherContentDAO) are moving to SQL statements that read the attached patch through withAttachedPatch. I want the version table to go the same way. It can be one INSERT … SELECT from patch.DBVersion inside a transaction. The conversions have to match what insertDBVersion does when it binds: patch_real for Version, and CAST AS TEXT for Time and BatchID. That way the stored types stay the same. I should check that insertDBVersion really binds those types.

A patch with no version row must still fail, so I treat zero inserted rows as failure. An SQL error goes through raiseSqlErrorNumber and gets logged. If withAttachedPatch returns nothing (probably a missing table or column, which I need to confirm), I fall back to the row-by-row path. A test should compare the rows and their types from both paths, and check that an empty DBVersion in the patch returns false.